When a user points Quorv at a named pipe or a device such as /dev/null as a SQLite database, opening does not fail cleanly; the read of the file never ends. It should be refused at once in every open mode, with a clear message saying that only ordinary files are opened.

In openSqlite, an existing path is checked only for being a folder (dataPathIsFolder). It then goes straight to headerProblem, which reads the file's header. On a FIFO that read blocks for ever, and a device is no database at all. The wanted check is that the path is a regular file, so I reject it when QFileInfo::isFile() is false. I place this after the folder check, so folders keep their own message, and before headerProblem, so nothing is ever read from the special file. Trying to guard the header read itself with a timeout or a non-blocking open would cost more and still accept a device.

I need a new user-facing string in the defaults table, next to the other data messages. It takes the shown path as %1 and says the file is a pipe, a device or another special file. The test should cover both a mkfifo'd path and /dev/null, in ExistingOnly, CreateIfMissing and ReadOnly. Each open must fail without hanging, and lastError must contain "special file". I still need to confirm that CreateIfMissing on an existing path reaches this same branch.